Today the bridge relay serves one component DLL per bridge. It also has no guard around a component's code. If a factory, callback or destructor faults, or a callback returns an answer pointer that cannot be read, the whole bridge goes down, and every other component it hosts goes with it. The bench needs to load further DLLs into a running bridge on request, create components in a chosen DLL, and survive a component's fault. After a fault the bench should hear that the call faulted, and the faulted component should be treated as dead from then on. The bridge itself keeps serving.

Right now serve_create copies the path by hand, makes a host, and calls g_p->create(host, path) with g_depth raised around it. serve_call builds the data, finds the component, calls g_p->callback, and then reads the answer under g_reading_answer. serve_destroy removes the component and calls g_p->destroy. Nothing in any of these protects the relay when the component's code faults. The platform's create has no idea which DLL to use either, because the bridge had a single factory. The platform side now keeps a table of DLLs, and create takes a DLL number. The protocol gains ZB_LOAD, and ZB_CREATE_IN, which carries a dll field. The relay has to handle both of those. It also has to report faults through send_return instead of dying.

I plan to push every piece of component code through one helper, guard(fn, arg). When the platform has no guarded hook, it just calls fn and reports no fault. When it does, it runs fn under that hook. If the hook says the call was abandoned, the helper puts g_depth back to the value it saved and clears g_reading_answer. A fault can stop the code midway, after the ++g_depth and before the --g_depth, or while the answer is being read. Those two globals are the relay's own state that the abandoned code could leave wrong. Because each operation needs its arguments and results bundled, I use small job structs (create_job, call_job), each with a run_ function. Reading the answer with zb_text_of moves inside run_call. A bad result pointer belongs to the component, so the fault it causes should be caught by that component's guard and counted against that component.

Faults on each path work like this. A faulted create drops the object, since whatever the factory made is lost, and frees the host. It then returns ZB_FAULTED. A faulted call marks the component dead. I look the component up again with zb_component_find after the call, not through the pointer from before it, because the component may have called its host and created or destroyed others in the meantime, which can move the table. The RETURN carries ZB_FAULTED with no text. Calls to a dead component get nothing: serve_call skips the callback and returns 0 with no flags. A dead component is only forgotten when destroyed. Its destructor would run on the state it faulted in, so I skip it, though I still free its host. A live destroy that faults reports ZB_FAULTED as well.

ZB_CREATE and ZB_CREATE_IN can share serve_create, since both decode into u.create with its dll field. A plain CREATE probably carries dll 0, the DLL the bridge started with. serve_load copies the path and calls g_p->load if the platform has one. It returns the DLL number on ZB_READY and the error code otherwise, with the text in a 600-byte buffer. If there is no path, or no loader, it fails with ZB_LOAD_FAILED and a fixed message. That matches how the bench's loadError reads flags, value and text. Both create and load need a NUL-terminated path copy, so I factor that into copy_of.

Everything this file relies on has to exist elsewhere. That means a dead flag on zb_component, a guarded hook and a load hook in zb_platform, and ZB_FAULTED, ZB_LOAD and ZB_CREATE_IN in the protocol. I should check that each one is really there. On the bench side, the connection needs to take a RETURN carrying ZB_FAULTED as the outcome of the abandoned call. It also needs to name the innermost component when it fails. That second part looks like what whose() does.

For tests I want a few cases pinned down. A callback that faults should produce ZB_FAULTED, and a later call to the same target should return 0 with no flags and never run the callback. A callback that returns an unreadable pointer should also fault instead of killing the bridge. After a fault, g_depth should be back to its earlier value, so after_call still behaves. Destroying a dead component should skip its destructor but free its host. ZB_LOAD should return the same number when the same path is loaded twice, and CREATE_IN should call the factory of the DLL it names.